Drawing a QR code into a report's content stream costs more than it should. For each row, the code that finds where runs of dark modules start and end walks the matrix byte by byte, eight at a time at best, once for every run boundary. Every row needs several of these scans, and large symbols have many runs. I want the dark runs found faster, so that reports containing QR codes render quicker. The output must stay exactly the same: the same "x y w 1 re f" rectangles, in the same order, for every symbol size.

Today the QR painter in TContent walks the module matrix, which holds one byte per module (0 or 1), row by row. It calls NextQrModule to find the first dark module, then the next light one, emits a rectangle for that run, and repeats. NextQrModule loads eight bytes with memcpy when the matrix has eight more bytes, XORs them against a flip pattern, and uses countr_zero to find the first byte that matches. Near the end of the matrix it falls back to one byte at a time. So every boundary costs a scan of at most eight modules per step, and the caller has to track `left` and advance the `dark` pointer to keep those loads inside the buffer.

The fix I have in mind is to pack each row into bits once, then run every boundary search over 64-bit words. A row of a QR symbol fits in three words. The largest standard symbol is probably 177 modules, but I still need to check that nothing upstream allows more than 192. To pack, I load eight module bytes, collect bit 0 of each into one byte with a multiply, and OR that byte into the row's words. The gather belongs next to the QR encoder's helpers, because it describes the module layout. That header then needs cstdint, and the painter needs to include it. The new NextQrModule takes the word array, a start position, the polarity and a limit. It masks off bits below the start, inverts the word when searching for light modules, skips zero words, and clamps the result to the limit. I prefer this to widening the byte scan: the boundary search becomes a handful of word operations, and the per-call bookkeeping about bytes left in the buffer goes away.

The edge cases are about the ends. The gather reads eight bytes even when the row has fewer left, so bits past `size` can hold modules from the next row. I clear them by masking the last word whenever `size` is not a multiple of 64. For a light search, the inverted word has ones past the row's end, so the first of those ones is what stops a run at `size`. On the last row, fewer than eight bytes may remain in the matrix, so the load copies only `total - at` bytes into a zeroed word. The gather looks only at bit 0 of each byte. That is the same assumption the old XOR made: modules are exactly 0 or 1. Because the search returns `limit` once it passes the words, the caller no longer needs the old `end < size` guard.

Nothing else in the emission changes. SmallInt, the scratch-size estimate and the early return on an empty stream stay as they are.

A test should pin down output that is byte-identical to the current implementation across every symbol version. It should cover rows whose last module is dark, so the run ends at `size`, and rows that are entirely light. It should check the final row, where the load is partial, and runs that cross a 64-bit word boundary. Feeding in a hand-built matrix whose next row starts dark would catch a failure to clear bits past the row's end.